The board simulator can only put out its own fixed noise, so the analysis features (Allan deviation, spectrum, harmonic and noise figures) cannot be checked against an input whose answer is known. It also cannot mimic a board that refuses gain or rate changes, reports a rate code it does not offer, or answers only some commands late. I want the simulator to optionally add slow drift (a random walk plus a slow temperature-like sine), to accept a test sine with optional harmonics and Gaussian noise given as `sine:F:A`, and to offer those extra faults, all reproducible from the seed.

Today SimBoard produces each reading in sampleCode from mid-scale, a per-channel offset and noise drawn from its splitmix64 generator. The Faults struct holds every switch the model and the pty front end read, and nothing else describes what is on the inputs. A known sine, a known drift rate or a known noise RMS cannot be produced, so an analysis test can only check that numbers come out, not that they are right. The fault set also lacks three cases I want to exercise in the client: a board that answers NG to valid G and F settings, an F? reply naming a code the model lacks, and lateness that hits only some commands, such as gain sets.

For the input I add a TestSignal with frequency, amplitude as a fraction of full scale (2^23 codes), harmonicsDb and noiseCodes. It goes in Faults even though it is not a fault, because PtyBoard already copies and applies Faults as one unit and the command line fills that struct. Drift is different: its description comes from the converter-noise header, so SimBoard gets its own drift() and setDrift() rather than a copy inside Faults. The walk needs state, one offset per channel in m_walk, and the slow sine needs a clock. I keep m_boardTime in seconds of readings at the nominal rate and not wall time, so a tempco period means the same thing whether the pty is read quickly or slowly.

The sine's phase comes from m_streamRecords and samplesPerSecond of the current rate code, so a given seed and setting always give the same record sequence. Harmonics 2 and 3 each sit harmonicsDb below the fundamental, and zero means none. The Gaussian noise uses Box-Muller on two uniform values from nextRandom. The first must lie in (0, 1], never 0, so the logarithm stays finite. A gaussian() helper serves the random walk as well.

For edge cases, parseSineSignal takes exactly three colon-separated parts, the first "sine". It rejects a frequency that is not above zero and an amplitude outside 0..1, and the comparisons are written so that NaN fails too. Amplitude 1 with harmonics can go past full scale, so I still need to check that sampleCode clamps to the 24-bit range. rateReply is -1 when off and counts only for 0..15, so it always maps to one hex digit. badCodes still takes precedence over it. refuseSettings refuses valid codes as well. An empty lateOnly means every reply is late when a delay is set. The front end has to learn the prefix rule, and the program's options need --drift, --tempco, --tempco-period, --signal, --harmonics, --noise, --late-only, --rate-reply and --refuse-settings.

The tests should build a board with a fixed seed, stream a long block of records at one rate and check the analyses against the known input. The spectrum should peak at the sine's frequency, harmonics should appear at the requested level below it, and the noise RMS and Allan deviation should match what was configured. Separate checks should cover parseSineSignal's rejections, NG for valid settings, and the forced F? code.